When the owner daemon is idle, its serve loop still pays the full cost of the async machinery on every tick. The main coroutine's thread has nothing else to do while the owner serves, yet each interval goes through a timer on the I/O context and a watch object that cancels that timer when the shutdown interrupt is announced. The idle owner should wake once per tick, recheck that it still holds its authority, and otherwise sit quietly. A shutdown interrupt must still end the wait promptly, and losing authority must still make the daemon exit.

Today serve_until_shutdown opens an asio::steady_timer on the coroutine's executor. An async::AnnouncementWatch cancels that timer when the interrupt is announced. The loop checks interrupt.announced() before arming the timer and again after the co_await. In between it re-examines the lock through look_at_lock, but only while owner_authority_held, and it breaks with "owner authority lost; daemon exiting" once authority is gone. Each idle turn therefore means arming a timer, suspending the coroutine, running the completion handler through the context and resuming. This thread serves nothing else during that time, so all of it is overhead.

I want the thread to block in a plain sleep that can be woken instead. platform::WakeableSleep gives me sleep_for(timeout), and I treat a false result as "woken". I hold it in a shared_ptr because the interrupt's async_wait handler can outlive this frame's locals. That handler is bound to server->runtime.executor, so a runtime worker calls pause->wake(), not the thread that is sleeping. That matters: if the handler were posted to this thread's own context, nothing would run it while the thread sleeps. The handler wakes only when ec is clear, so a cancelled wait doesn't cause a spurious wake. I still need to confirm that the runtime actually has a worker running at this point, or the wake would never arrive.

I keep the ordering of the interrupt checks. I look at announced() before sleeping, in case the announcement landed before the wait was even registered, and I look again after waking. If WakeableSleep latches a wake that arrives before sleep_for starts, there is no gap. I need to confirm that it does. The authority check and its message stay the same, and graceful_shutdown still follows the loop. AnnouncementWatch is no longer needed here, so its include goes, and asio/bind_executor.hpp and platform/wakeable_sleep.hpp are added.

Blocking inside a coroutine is acceptable only because nothing else is scheduled on this thread. That assumption needs checking against how the async main is run. Tests should pin down three things. An interrupt announced during an idle tick ends serving well before serve_tick elapses. An interrupt announced before the loop starts makes it exit without sleeping. Loss of authority between ticks still writes the stderr line and reaches graceful shutdown.